If SIGTERM or SIGINT arrives while marlo is still starting up and handing the canvas window to the host, the signal is not caught by marlo's handler, so the process ends without the image being written back. A terminate signal should act like the window's close box at any point after startup begins: once the window exists it closes, and the image is saved.

Right now CloseOnTerminate creates the socketpair, attaches a QSocketNotifier for signalFds[1] to the window, and only then installs OnTerminate for SIGTERM and SIGINT with sigaction. It runs only once StartMarlo has returned a window. Any signal that lands during StartMarlo still gets the default disposition, which kills the process outright, and the image is never written back. The fix is to install the handler before StartMarlo runs. I want the signal to be held until a window exists to act on it. The socketpair already gives me that. OnTerminate probably writes a byte to the other end, and that byte stays in the socket buffer until someone reads it. So I split the code in two. CatchTerminate creates the pair and installs the handlers, and RunMarlo calls it just before StartMarlo. CloseOnTerminate keeps only the notifier and its close lambda.

When the notifier is created later, a byte that is already pending should make it fire once the event loop runs, and the window then closes normally. If socketpair fails, CatchTerminate returns early and installs no handlers. CloseOnTerminate then has to bail out, and it does so by checking signalFds[1] < 0. That check depends on signalFds starting at -1, which I still need to confirm where it is declared. There is also a gap when StartMarlo fails: the handler is then installed but no window will ever read the socket. I need to check what that exit path does, since a signal there would be swallowed rather than killing the process. A test should send SIGTERM during startup and check that the window closes and the image is saved.